When local delivery fails for one recipient, the returned mail's delivery-status report cannot tell which recipient failed, so it may list every queued recipient. The bounce should name only the recipient that actually failed, so the sender knows which address to fix.

Right now CMimeMsg::Bounce takes only the envelope sender, the body text and the queue file path. It hands these to SendReturnedMail, which builds the report from the queued message. CLocalMail::DeliverToSender does know m_recipient, the recipient whose delivery failed, but it has no way to pass it on. I am adding an overload of Bounce that also takes the failed recipient and forwards it to SendReturnedMail. I am keeping the three-argument form because other callers, such as the refusal path in BounceMimeMessage, have no single failed recipient. The header comment will say that the extra argument becomes the report's Final-Recipient.

The agent test double needs the overload as well. There it can just forward to the three-argument version, since the recipient only affects the report.

The new test should queue a message with two recipients, bounce it for nobody@local.example, and check that the status part lists only that recipient. The same test also sets a small ReturnedMessageMaxBytes and expects a large original to come back as just its header.